Several source files no longer match the layout the project's formatter produces. Long string concatenations go past the column limit, some short functions are wrapped when they would fit on one line, and one include sits out of order. Every build then shows formatting noise, and reviews fill up with whitespace changes. The aim is to reformat these files to the house style and leave behaviour exactly as it is.

In this file the import-kind table packs the label, the mode and the template file name of each entry onto one line, with the column list on the next. ImportTemplatePath spreads its signature, single return statement and closing brace over three lines. The project's formatter wants two different things here. When a brace-initialised entry has to break, every element goes on its own line. When a short function body fits within the column limit, it stays on one line. So I split each entry of the ImportKinds table into separate lines and collapse ImportTemplatePath into a single line.

The other files have the same kind of drift. Long concatenations run past the limit and need to break after the `=`. A blank line in the anonymous namespace is doubled. The `xlsxwriter.h` include sits at the end of its group where the formatter sorts it first. I fix all of this in one pass, because fixing only some files would leave the check still failing.

Reformatting by hand is an option, but it would drift again. Running the project's formatter configuration is cheaper and stays consistent. Nothing here changes tokens, string contents or behaviour, so no new test is needed. The existing tests for import kinds, template paths and export only need to build and pass as before.